Graphics definition files cannot yet declare skinned, skeletally animated meshes. When the reader meets the animated-mesh keyword, the graphics object's factory does not recognise it and only hands it to the generic factory, so such models fail to load. The factory should build a proper animated mesh type for that keyword, with access to effects, textures and shared animation data, so these models can be used in scenes.

Right now CGraphicsObject::Create maps keywords such as KEYWORD_MESH_TYPE, KEYWORD_LIGHT_TYPE and KEYWORD_ANIMATED_TYPE (the older vqxa path) to concrete types. Anything it does not handle falls through to CFactory::Create. KEYWORD_ANIMATED_MESH_TYPE has no case here, so skinned meshes are never built as graphics types. I'll add a case that constructs CAnimatedMeshType from the skinned-mesh header. It takes the graphics object itself, the effect handler, the texture handler and an animation handler. The animation handler is new state: skeletons and clips should be shared across all animated meshes, so one handler per graphics object makes more sense than one per mesh type.

I'll create that handler lazily in a GetAnimationHandler accessor. It is built on first use and then bound with SetDevice(m_pDevice, m_pSettings), so definition files that use no skinned meshes never pay for it. The catch is that m_pDevice and m_pSettings must already be valid whenever the first animated mesh is read, and that still needs a check. Elsewhere, the header needs the m_pAnimationHandler unique_ptr member and the accessor declaration, and the keyword constant must exist. Teardown order relative to the device probably deserves a look too. A test should load a definition that holds two animated meshes and confirm that both get the same handler instance. It should also confirm that a file without them never creates the handler.